The benchmark's closing ratio table cannot be trusted when it is run with repetitions. Every reported run, aggregates included, lands in the same slot, so whichever run is reported last decides the ratio. On a busy machine the single-run numbers are noisy anyway. I want the table to use the fastest repetition of each benchmark, since that run is the least disturbed by the rest of the machine. I also want a floor for opening a project: the bare cost of building the GPS records and their comments in fresh memory, shown against the one-read copy of the project file.

Today `ReportRuns` walks every run it is handed, skips only errored ones, and writes `GetAdjustedRealTime()` into `times_[points][name]`. Without repetitions there is one run per benchmark and that works. With repetitions, the iteration runs and then the aggregates all arrive under names that the slash split maps to the same key. The last one written wins. That can be an aggregate such as a standard deviation, which is not a time at all. `Finalize` then divides whatever survived, so the ratios are meaningless under repetitions.

I want the smallest time seen. Mean and median still carry the noise of other processes, while the minimum is the run the machine disturbed least. Google Benchmark has no built-in minimum aggregate, so in `Register` I add one with `ComputeStatistics("min", ...)` over `std::min_element`. That needs `<algorithm>`. Every benchmark goes through `Register`, so all of them get it. The library computes statistics only with repetitions, so the vector should not be empty; that is probably worth a quick check in its docs.

In the reporter I keep iteration runs and the "min" aggregate, identified by `run_type == RT_Aggregate` and `aggregate_name == "min"`, and I drop the other aggregates. For the slot, `try_emplace` seeds it with the first time, and `std::min` lowers it on each later run. The min aggregate and the raw repetitions therefore agree, and a run without repetitions behaves as before. Errored runs stay skipped. A missing partner still goes through the existing lookup in `ratio`, which I leave alone.

The new measurement, `MakeRecords`, is the least work any reader of these points must do. It builds a vector of `TGPSRecord` and fills `Latitude`, `Longitude`, `Tolerance`, `Mode`, `FileRef` and `Comments` from `CachedProject(points)`. Each comment is rebuilt as a new `std::string` through a `string_view`, which forces a fresh copy the way a parser would. `ReserveRecords`, from the file-fields header, sizes the vector as the real readers do, so the include is needed. Creating the fresh holder happens under `PauseTiming`. That assignment also frees the previous iteration's records, so neither the holder allocation nor the teardown is counted; the reserve and the fills are. `DoNotOptimize` on the data keeps the compiler from dropping the loop. I register it with `ProjectFile` next to `ReadCopyProjectFile`, so it gets the same throughput figures and the same file.

The table gains a "records" column, `MakeRecords` over `ReadCopyProjectFile`. To keep the line a sensible width with eight columns, the six after the points column shrink from 14 to 12 characters, and the header and row formats must change together. The heading now says the figures are the fastest repetition of each. The footnote explains the new column, and the GPSBabel sentence now ends in a semicolon to lead into it. The encoder's new SSE2 path is separate, but this floor is what shows how close the open path comes to the limit.

To check the change, I run with `--benchmark_repetitions` and confirm that each printed ratio equals the quotient of the two smallest real times. The result should not follow the order of the aggregates. A run without repetitions should give the same ratios as before. The records column should appear for every size, and it should show the placeholder if either benchmark errors.